Input boxes cannot offer a Help button today, so a prompt that asks for text cannot point the user to the relevant help topic. Prompts should be able to carry a help topic that opens from the box. Tests should be able to see which default text and help topic each input box was given.

Right now Prompter::inputBox takes only a prompt, a title and the text in/out parameter. DesktopPrompter calls QInputDialog::getText, which has no way to add a Help button. ScriptedPrompter records each prompt's kind, text, title and style, but it does not keep the default text the box was opened with. I am adding an int helpTopic to the virtual with a default of 0, so existing callers keep working, and a topic above 0 means the box gets a Help button. On the desktop I have to build a QInputDialog myself, find its QDialogButtonBox and add a Help button to it. Because opening help belongs to the application and not to the prompter, the button calls a static handler that can be set from outside. If no handler is set, the button does nothing.

For the scripted side, I would rather not widen the shared Prompt struct, since that would affect every kind of prompt. Instead I keep a separate list with one entry per input box, holding the default text and the help topic. The entry is appended before the scripted answer is taken, so it is recorded even when the box is cancelled, and clear() has to empty this list too. A test should check that the default text and the topic reach inputs() in order, that a cancelled box still appears there, and that clear() resets the list.